The routine description emitted as JSON lists each routine's name, command, inputs and outputs, but gives no sample values. Front ends that want to show or prefill a worked example have none to use. Each routine's description should carry a worked example of its inputs, with the base site's values last for site routines. The values must read back exactly as the same numbers.

Today describe_json builds one object per routine from its name, summary, command, the site and fails flags, and the inputs and outputs through json_quantities. Nothing numeric is emitted. I'm giving each Routine an example array and emitting it as "example". Its length is r.inputs, plus 3 when r.site is set, because a site routine takes the base site's three coordinates after its own inputs. Each number has to survive the trip through JSON exactly. Printing with %.17g always round-trips, but it turns values like 51.47222222 into long noisy tails. So for each value I try 15, 16, then 17 significant digits and keep the first one that strtod reads back as the same double. Since 17 always round-trips, the loop always ends with a valid string, and a 40-byte buffer is ample for it. This needs <cstdlib>. Zero prints as plain 0.

The header comment for describe_json needs the new field described. The table test should check that each routine's example is one of its own rows, so the results the front ends show for it are pinned. The rows hold six values with zeros padding the end, so the examples must be zero-padded to six too.